The floor-division helper is copied into several source files, including the CSV row writer, the archive store and local-time handling. The range window and screen 5 have their own slightly different rounding. The copies can drift apart, and none of them is tested. Times before the epoch or a bucket start should round the same way everywhere, through one tested implementation.

Right now CsvRows keeps a private floorDiv in its anonymous namespace. It uses it in offsetSeconds to find the quarter-hour slot, and in timeText to turn microseconds into milliseconds so that pre-epoch times still land in the right millisecond. The archive store and the local-time code each hold an identical copy. The range window has a floorTo whose correction tests only value < 0, not the divisor's sign, so it is only right for positive steps. The screen 5 code rounds with a double-modulo expression. I want one constexpr floorDiv and a floorTo in the Numbers namespace that everyone calls.

In this file the change is just dropping the local helper and qualifying both calls with Numbers::. I still need to check that numbers.h is reachable from here. The multiply-by-step callers in the archive store can use floorTo directly. The ceiling calls, written as negated floorDiv of a negated value, stay as they are. Tests should cover positive, exact, just below zero, exact and inexact negatives, a negative divisor and both operands negative. They should also check that floorTo equals quotient times step when the step is positive.